The button state cells (normal, hover, pressed, disabled) are numbered in more than one place. This file keeps its own private constants, and the window code keeps another enum that stops at pressed. The numbering should live in one place that every user shares, so the copies cannot drift apart.

This file defines NormalCell, HoverCell, PressedCell and DisabledCell as file-local constexpr values in an anonymous namespace. The frame window's source has its own enum Cell, in an anonymous namespace, with only normal, hover and pressed. CellBlit's declaration describes the numbering only in a comment. I'll put a single enum Cell, running normal through disabled, next to CellBlit in the header and drop both local copies. This file already includes that header, probably, so its uses of the names keep working. I prefer an enum over shared constexpr ints because it names the cell values as a type while still converting to the int32_t that CellBlit takes.

In ItemCanvasExtent, the branch for items that are not stretched needs a short note that a single-cell item still draws its normal and disabled cells. Without it, a reader might think single-cell items skip this extent. Nothing about behaviour should change. The existing canvas-extent and cell-drawing tests should still pass, and they should check that the cell values and the blits that use them are unchanged.